The POP session test harness always delivers the provider's greeting the moment a session opens. So no test can check what the session does before the greeting arrives, such as text from the mail program or a step timing out. Tests need to control when the greeting arrives.

Right now `Open()` resets the session and clears `Got` and the closed/destroy flags. It builds a fresh `TFakePop3Dialogue` on `Provider` and then feeds `Dialogue->Greeting()` straight into `FromProvider`. Every test therefore starts after the greeting. Behaviour in the gap between connecting and being greeted probably matters, given how the session now refuses commands as temporary failures when a step cannot finish. That gap is unreachable today.

I don't want a second open method that duplicates the setup. Instead I'll give `Open` a `greet` parameter that defaults to true, so existing callers keep working unchanged. The greeting line moves into its own `Greet()` method that a test can call later. `Greet()` relies on `Dialogue` having been built by `Open`, so it only makes sense after opening. Calling it twice would send a second greeting, and that is the test's own business. A test using this should open without greeting, act (send text or let time pass), then call `Greet()` and assert what the session sent to the provider and the mail program at each point.